The keyboard only gets partway through the program's windows. Space works a focused flat button, but Enter does nothing. Esc does not close a dialog window such as Presets. The views you can click are skipped by Tab: the FFT-filter status view, the front panel's "Refresh" and the device window's "measure" switch. So a user without a mouse cannot reach or work them.

The wanted outcome has four parts. Enter presses a focused button as Space does. Esc closes dialog windows but leaves the main window alone. Every control that a click works can be reached with Tab and worked with Space or Enter.

Today TFlatButton::keyPressEvent handles only a non-repeating Space and passes every other key on to the window. Enter on a focused button is therefore lost unless a dialog happens to catch it. TFlatSpeedButton sets Qt::NoFocus, so the "measure" switch and its kin never take Tab. Plain panels and labels that carry a click handler keep their default focus policy and are skipped too. TForm has no key handling of its own, so Esc does nothing in a dialog window.

My plan has three parts. Enter, plain or with KeypadModifier, presses a flat button at once. If the button is in a group it toggles Down, then it clicks, where Space presses and releases. Esc closes a form only when it is a window, has no modifiers, and counts as a dialog. A dialog here means one of these: marked as one, running modally, with bsDialog borders, or with a window modality. That keeps Esc away from f_main.

For the clickable views, I could change each one's focus policy by hand. But whether a panel or label is clickable is only known once its click handler is wired. So on a window's showEvent I walk the children and give Qt::TabFocus to plain QFrame, QWidget and QLabel widgets whose Control reports KeyClickable and that still have NoFocus. Matching the exact meta-object means subclasses that manage their own focus are left alone. Speed buttons get TabFocus rather than StrongFocus, so a click still does not steal focus.

The test should pin down the following:
- Return on bsw_bmode and Enter on bsw_amode each leave that button Down.
- Esc sent to the focus widget of a shown Presets form hides it, while Esc on f_main leaves it visible.
- After f_main is shown, sv_warnfft and fb_refreshfront have TabFocus in their policy.
- Return on sv_warnfft flips f_ascan->bsw_fft, the same as a click.
- Once the trebowin window is shown, bp_measure takes Tab. The test then hides that window again so later tests start clean.

The test needs the trebowin and trebo form headers.